The sprite statements cannot describe the heads-up display's tool slots. A slot has to say which tool it holds and needs the same four frames that buttons and toggles get. A relic statement also cannot say how many pieces the whole relic has. Misspelled tool names should fail at build time with the line number instead of producing an empty picture. Separately, a toggle's lamp, a glowing blob when on and a hollow one when off, reads poorly as on/off. It should look like a checkbox: sunk and empty when off, white with a clear tick when on.

ParseSprite reads key=value words into an SSpriteStatement. Names like shade, anim, cover and pose are checked against fixed tables with Among. A known key with a bad value throws "unknown %s '%s'", and any other key throws "unknown key". The piece key takes 0 to 9. After the loop, the shape must be in SHAPES or in PictureShapes(), and buttons and toggles get m_nFrames = 4. DrawLamp draws a toggle's lamp at the left of the frame. When on, it glows with a brightened copy of the face colour and has a raised bevel. When off, it is a dark shade of the face with a bevel of -0.3.

The display needs tool slots, and their picture is drawn elsewhere from the statement. That picture has to know the tool, so the statement carries m_Tool, and relics carry m_nParts. I add a "parts" key, bounded 1 to 9 like piece but without zero, since a relic has at least one part. I add a "tool" key whose value must be one of a fixed TOOLS table: machete, key, raft, bridge, extinguisher, torch, stairs, pickaxe, hammer, lightning, joker. These are the names the tool drawing code dispatches on, and that dispatch quietly draws nothing for a name it doesn't know. Checking here turns a typo into an error with a line number. The table and the drawing code have to stay in step, so a comment or a check there is probably worth adding.

A slot gets four frames, matching the slot picture's empty, filled, pressed and full states. I put it beside button and toggle rather than adding a frame count key, because the count is fixed by the shape. A slot with no tool is useless, so it throws "a slot names its tool". The shape check still has to accept "slot". It is probably one of the picture shapes, which I need to confirm.

One subtlety is that "tool" with an unknown value fails the first branch, because Among is false. It then has to reach the unknown-value branch, so "tool" goes into that list next to shade and mask. Otherwise the message would wrongly call the key unknown. A tool given on a non-slot sprite is accepted and ignored. That is harmless, and I leave it.

For the toggle, I drop the glow and the brightened colour. Off is Shade(face, 0.25) with a deeper bevel of -0.45, so the box reads as sunk. On is a near-white fill with a raised 0.3 bevel and a bold tick drawn over it. The tick is a union of two segments in Shade(sprite.m_Lit, 0.55), a dark version of the lit colour that stands out on white. Its width is the larger of 1.5 pixels and 0.14 of the box size, so small boxes still show it. The box size and position formula stays the same. Only the box changes, and the face around it keeps its colour.

Tests should cover these cases:
- A slot without a tool throws the new message.
- "slot tool=key" yields four frames and m_Tool "key".
- "tool=sword" reports "unknown tool 'sword'".
- "parts=0" and "parts=10" are rejected, while "parts=9" is accepted.
- A sprite without parts keeps the default of three.
- A rendered toggle shows the tick pixels only in its on frames and no glow outside the box.